The app-list handlers on the main form (refresh, uninstall selected, export selected) still talk straight to the phone socket singleton to check whether a phone is connected and to send requests. That ties the app-management UI to one transport. These handlers should go through the form's connection abstraction instead, so the app list keeps working whatever connection is in use.

Right now BtnRefreshAppClick checks PhoneSocket().Connected and then calls SendToPhone(paAppList). BtnUninstallAppSelClick and BtnExportAppSelClick both return early when PhoneSocket().Connected is false. So this part of the form depends directly on the global socket and its header. The form already holds m_Connection, so I'll route these checks through m_Connection->Connected() and send the refresh request with m_Connection->Send(paAppList). After that the phonelink/uPhoneSocket.h include is no longer needed here, and I'll drop it. Keeping a thin wrapper around PhoneSocket() would leave the coupling in place, so I'm going with the connection object.

Edge cases: m_Connection must be valid whenever these buttons can fire, so I need to check where it is created relative to the UI being enabled. Send() also has to put paAppList on the wire the same way SendToPhone did, so the begin and end callbacks (SocketGetAppListBegin/End) still fire and re-enable BtnRefreshApp. I should look for other uses of PhoneSocket() or SendToPhone in the form's other files. A test should confirm that with no connection the uninstall and export handlers do nothing, and that refresh sends the app-list request exactly once when connected.